When the automated operator drives a run, two things are missing. It reports nothing about how long the run took or how much processor time it used, so there is no way to compare or spot slowdowns. It also answers a new window only at its next poll, which adds delay. It should report both figures at the end of each run and answer windows as soon as they appear.

Today the operator polls on a timer every PollMs, 20 ms. A modal box that opens between polls waits until the next tick before it is answered, so every dialog adds latency to a run, and nothing is measured. I want to catch window show events directly. I'll make the class filter events for the whole application and override eventFilter. When a top-level widget is shown, the filter restarts the poll timer at zero interval. The answering logic stays in Poll, and Poll puts the interval back to PollMs on its next tick. This keeps one code path instead of answering from inside the filter, which could act on a window before it is fully set up. The filter has to be removed in the destructor.

For the figures, I'll add a QElapsedTimer and a starting processor-time value, both set in RunStarted. CPU time comes from getrusage, adding user and system time. In RunEnded I print wall milliseconds, processor milliseconds and their ratio, guarding against zero elapsed time and against a repeated end (ended_). A test should check that a dialog is answered without waiting a full poll and that the timing line appears exactly once.